The error-code bit cells in the main window cannot be used with a screen reader. Each cell is a coloured shape with no accessible name, so assistive technology announces nothing useful. It also says nothing when a cell's colour changes to show that the bit is set or cleared. Sighted users can at least see the caption next to each cell, but nothing tells them which bit number or hex value a cell stands for. Each cell should expose its caption and its bit position and value to screen readers and as a tooltip, and should announce its state changes.

Today TForm1's constructor calls createControls and then FormCreate. FormCreate loads the error texts into ErrorLabelArray and reports a load failure through FailureReport::showError. It then seeds MaskEdit1 with "00000000". ErrorShapeArray[1..ERROR_CODE_BYTES_COUNT] are painted shapes with no accessible name, description or tooltip. ErrorShape::setBrushColor only repaints, so a change of state is invisible to assistive technology.

In FormCreate, after the texts are loaded (or failed to load), I loop from 1 to ERROR_CODE_BYTES_COUNT. Each shape gets its accessible name from the matching label's text. The label text can contain mnemonic ampersands, so I strip them with a small helper. A lone '&' is dropped because it only marks the next character, and "&&" becomes one '&', which matches how QLabel draws it. If the loading failed and the caption is empty, the name falls back to "Bit n". The description and tooltip both read "Bit n, 0x…", with the value zero-padded to eight hex digits, so the announcement matches the mask format. Index n is 1-based, so the bit is n−1.

Name and description alone don't cover the colour changes. I add an accessibility module, with Accessibility::install called first in the constructor, and call Accessibility::cellStateChanged from setBrushColor after update. The early return for an unchanged colour keeps it from firing spuriously. Tests should pin down the helper ("A&&B" gives "A&B", "&File" gives "File", and a trailing '&' is dropped). They should also check the fallback name when the label is empty and the tooltip text for the top bit.